When an issue is typeset into a PDF page by page, every ad comes out as plain «Объявление» text. Newspapers usually set off the opening word or words of each classified ad, and the regular typesetting is gaining support for this through a character style named «Начало объявления» in the template. The PDF path has to honour the same rule. If the template defines the style, the first words of each ad take it. If it does not, the PDF stays exactly as it is today. Callers should also be able to say how many words to set off.

In this file, typesetPlan opens the template and walks the plan's sections. For each ad it reads the text field and calls IssueBuild::appendAd, and at the end it hands off to finishDocument. typesetPdf drives that into a scratch document and then converts it. appendAd now takes a lead-word count, and IssueBuild exposes a Typesetting struct plus leadWordsIn. This code therefore has to pass a count, or it won't build. More importantly, the PDF output has to match what IssueBuild::typeset produces for the same template.

I'll add a Typesetting parameter to typesetPdf, defaulted in the header so existing callers keep working, and pass it down to typesetPlan. After OpenTemplate succeeds, I'll ask leadWordsIn once for the effective count. That call checks the engine's open template for the character style and returns 0 when the style is missing or typesetting.leadWords isn't positive. Asking once per document, not once per ad, follows what layOut does. It also keeps the style check out of the loop. If OpenTemplate fails, I use 0 and skip the query entirely, because no template is loaded. I won't duplicate the style lookup here, since keeping it in IssueBuild leaves the rule in one place.

Headings go through appendHeading unchanged. Only ads get the lead. Some callers probably want to pass their own Typesetting, and those still need a look. The tests should cover three cases. With a template that has «Начало объявления», each ad paragraph opens with a run in that style covering FirstWords::length of the requested words. With a template lacking the style, the document is identical to before. A leadWords of 0 leaves the ads plain.